Several places in the code each carry their own small helper, or an inline try/catch, to run one write or one unload and ignore it if it fails. The annex C7 export has one such copy. These copies drift apart in which exceptions they catch and how their comments explain them. A single shared way of saying "try this and move on if it fails" is wanted, with the same behaviour for every caller. The C7 export must work exactly as it does today.

In `ExportAnnexeC7`, a template named `essaie` in the anonymous namespace wraps each write. It calls the lambda and swallows any `std::exception`, so a template that lacks what a write needs (a second sheet, for instance) does not stop the export. The loop uses it three times: for the header, which is written while `ligneCommande` is still 17; for each order row on sheet 1, after the counter is raised; and for each restitution row on sheet 2, before `ligneRestitution` is raised. Other export files use an inline try/catch, while the appui form writer and `FermeFenetresEtude` each define near-identical helpers. `ecriture` also declares a `Saute` on `std::function`. That duplication is the real problem.

I am putting one helper, `saute`, in `model/Erreur.h` and dropping the local `essaie` here. The comment that explained it moves onto the loop, where the reason actually applies. I prefer a shared template over keeping `ecriture::Saute`, because that declaration pulls in `<functional>` and a type-erased call for what is only a local try/catch. The `ecriture` declaration goes away, along with the other local copies.

The edge case I need to settle is what the shared helper catches. Here only `std::exception` is swallowed, but `FermeFenetresEtude` uses `catch (...)`. Whichever choice `saute` makes changes one set of callers slightly, so that needs a deliberate look. The counters keep their current behaviour: `ligneRestitution` still advances even when the write fails. A test should use a one-sheet template and check three things: order rows are still written, the header is written once, and the workbook is still saved.